Every file and folder chooser in the app, including the one for importing folders from the main window, forces Qt's built-in dialog instead of the desktop's own. That looks foreign and drops the platform theme. The choosers should use the desktop's native dialog and stay window-modal sheets of their window. Qt's dialog should still be available when the environment asks for it.

Right now `MainWindow::beginFolderImport` sets `QFileDialog::DontUseNativeDialog` unconditionally. The upload host's file and folder choosers do the same. Users therefore always get Qt's widget dialog, never the one the platform theme provides. I want a single helper in shell/source_actions that every chooser calls in place of that `setOption` line. It leaves the native dialog on by default and turns on Qt's own only when `TOLVANE_QT_FILE_DIALOG` is set to "1". Simply deleting the option at each site would make sense too, but then there would be no escape hatch for desktops whose portal misbehaves, and the choice would again be scattered across three places.

The helper has to respect modality and parenting set earlier, so `WindowModal` and the parent stay as they are. An env value of "0" or an unset variable must both mean native. A test should cover unset and "1" for both the file and folder choosers, and "0" for the file chooser. It should check `testOption(DontUseNativeDialog)` and also that the window modality and parent widget are unchanged.